The source files for the window builder, the list view widget, the parser and the desktop dialogs are formatted inconsistently. Include lists are in no particular order. Some lines run far past the width the rest of the code keeps to. Switch labels are piled onto shared lines, and short if/else pairs are squeezed onto one line in some places and spread out in others. Reviews get noisy because every edit invites unrelated reflowing. I want these files to follow one consistent style, with sorted includes and wrapped long calls, so later changes show only real edits. Behaviour must not change at all.

This file builds toolkit objects from parsed records: containers, check boxes, status bars, windows and the application object. Its logic is fine. The problem is layout. The quoted includes are unordered: "../core/class_registry.h" sits after the widget headers, "../core/records.h" sits after "preparation.h", and "../core/text_encoding.h" sits between the attributes and commands headers. Several lines run well past the width used elsewhere. These include the `tk::newObject` calls that build Text.mui and Group.mui objects with inline `tk::TagList` initialisers, the two `link_dynamic` calls in `fl_build_window`, the `textTags` array in `build_application`, and the `ItemShortcut` push in `menu_item_shortcut`. `is_container` crams eight case labels onto two lines. Short if/else pairs such as the `ScrollContents` branch in `build_container` and the default-object lookup are written on single lines.

I want to apply one mechanical style across the whole set of affected files rather than hand-tidy this one. The listview, parser and colour-request sources have the same issues, and fixing them all the same way keeps the rules from drifting. So the includes in each block get sorted lexically, which puts "../attributes" before "../core" before "../widgets", then the local headers and "toolkit/" ones. Long calls break after the assignment so the `TagList` initialiser can start on a continuation line. Long argument lists get re-packed, and each case label moves onto its own line. The nested ternary that picks `childTag` gets its `?` columns aligned. The opposite also happens: `check_container`'s early return fits on one line and gets joined back. Reformatting by rule, not by taste, means it goes both ways.

The alternative the code itself suggests is to fix only the worst lines by hand and leave the rest. I rejected that. It would leave no single rule a reviewer can check against, and the next person would reflow things differently again. A pure formatting pass is also easiest to review when it touches nothing else. No identifiers change and no statements move across each other. The only reordering of meaningful tokens is in the include lists.

That include reordering is the one real risk. If any header here silently depends on another being included first, sorting can break the build. `records.h` moving ahead of `text_encoding.h`, or `class_registry.h` moving up, are the cases to watch. The same applies in the listview file, where `tags.h` moves up among the core headers. If something fails, the right fix is to make that header include what it needs. Pinning the order back by hand would defeat the point. Everything else is whitespace and line breaks inside expressions, which cannot change meaning in C++. Still, I need to check that splitting the `if (!replaced)` and `if (!target)` bodies kept each statement under the right condition. Without braces, a careless split could attach a line to the wrong branch.

Beyond this file, the same pass covers the listview widget, the XML parser with its `kTextTags` table and `menuish` expression, and the desktop colour dialog. Any other file that already drifted from the style will probably need the same treatment. It should happen in the same pass so the tree ends up uniform.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, since no behaviour is meant to differ. The most useful check specific to this work is idempotence: running the formatter again over these files should produce no further changes. That shows the layout now matches the rule and will not churn on the next edit.